The paper size catalogue loader accepts numbers like "nan", "inf", "-inf" or "NaN" in a size's id, width or height. These strings slip past every range check and then reach a numeric conversion, where their result is undefined. Such values should be read exactly as if the attribute were missing: an absent id, an absent width, or an absent height. A damaged or hostile catalogue should then load predictably instead of producing nonsense sizes.

The catalogue's size entries carry id, width and height as text. A value is checked against a range before it is converted. "nan" fails every comparison, so a check written as "reject if below min or above max" never rejects it. An infinity parses as a double and can also slip past, depending on how the bounds are written. After that the value is converted to an integer, and converting a non-finite double is undefined. The fix is to make the number parser reject anything that is not finite, using something like std::isfinite or qIsFinite, before any range test. The non-finite value then takes the same path as an absent attribute. I prefer this to adding special cases at each use, because it keeps the existing meaning of "absent" in one place.

The edge cases follow from what "absent" already means. An absent id becomes -1. An absent width becomes 0. A missing height turns the width into a roll's, so "NAN_HEIGHT" with width 200 should end up as width 0 and height 200. Case matters too: "NaN" must be caught as well as "nan", and a signed "-inf" as well as "inf".

The registry loader probably shares or mirrors this parsing. Its non-finite stored numbers, including "1e999", should fail the load and leave the default over-size margin in place, so that code path needs a look too. The test should feed one catalogue that holds each case. It should assert that all four names still load, in order, and that the id, width and height values come out as they would for missing attributes.